The accessibility test helper that reads the app's accessible tree gives back only each object's role, name and description. Tests that check what a screen reader meets cannot see the text a field or label holds, the object's states such as focused, selected or showing, or where it sits on the screen. This matters because new behaviour is coming, such as a timer notice that selects its row and a duration field driven by keys. Assistive-technology tests should be able to check the contents, states and position of each object, not only its label.

Today readAccessibleTree starts a separate reader process and waits up to 60000 ms for it to finish. If that fails, it records the reader's stderr as tree.problem. Otherwise it parses each non-empty stdout line as a JSON object. Each AccessibleObject is built from just "role", "name" and "description", so anything else the reader might print is dropped. A test can tell that a field exists but not what it says, whether it has focus, or whether it is visible.

I will add three members to AccessibleObject: a contents string, a QStringList of states, and a QRect for extents. I will fill them from the JSON keys "text", "states" and "extents". The states array becomes a list of strings. Extents should come as an array of four integers, x, y, width and height. Any other size gives an empty QRect, so a missing or badly formed box reads as "no extents" and does not crash or produce a wrong rectangle. A missing "text" or "states" key reads as empty, so a reader that does not send them still works. Widening the aggregate initialiser means keeping the new fields in declaration order after description. text() stays "role: name", so tests that use it are not affected. I need QJsonArray and QRect included. The failure message line only gets rewrapped.

The reader side probably has to emit these keys too; I still need to check it. A test should confirm that a focused line edit reports its contents and the "focused" state, and that an on-screen widget has non-empty extents.